Today two Corvella instances can start on the same database file at once, and both read and write it. A second start on a database that is already open should say so, naming the file, and quit before touching anything. A lock left behind by a crashed instance must not block the next start.

Right now App::Event_Open runs SetPaths and then CheckDatabaseFile, and nothing stops a second process from doing the same on the same Corvella.sqlite. I want a QLockFile beside the database, at the file's path with ".lock" added, held for the whole session by the App object in a std::unique_ptr. That way the header only needs a forward declaration of QLockFile. I call setStaleLockTime(0) so a session running for hours keeps its lock, while a lock whose owner died is still taken over. A plain age check would wrongly free a long-running session's lock. I try the lock before CheckDatabaseFile so a second instance reads nothing. If the lock fails for a reason other than LockFailedError, such as an unwritable folder, I let the session go on and leave CheckDatabaseFile to report the folder.

If any step sets m_quitRequested, I reset the lock so no file is left behind. One test already counts the files in the folder, so it now has to expect the lock file too. New tests should pin down three things. First, a second App on a held file shows the message naming the file and quits exactly once. Second, it leaves the folder contents and the open windows unchanged, even when the lock file's time is backdated. Third, a stale lock does not block a start.